The row-format tests split their printf comparison across two tests. One checks whole rows. A second checks values beside rounding ties and seeds its own random generator. Both test the same promise, that the engine prints the way printf prints, and they should live in one test. The single test should state that the promise holds for values printed in rows and printed alone.

Today RowsMatchPrintfDigitForDigit compares engine_row against printf_row for special values, random bit patterns and values beside rounding ties. A separate test, ValuesBesideRoundingTiesMatchPrintf, builds centres around (k + 1/2) millionths, exact dyadic ties (k / 128) and values near 2^52 millionths. It draws them from its own std::mt19937_64 seeded with 5. The two tests check the same property, so I fold the second into the first. The leading comment then says the values match "in rows and alone".

Inside the merged body there is already a generator named bits. Declaring another one would clash with it. I reseed it instead with bits.seed(5), which gives the same sequence the separate test drew. Before I rely on that, I need to confirm that bits in the first half really is a std::mt19937_64. Otherwise the tie cases would change. Each tie value should still be checked against the C library's own printing, both inside a row and on its own.